The command-line tool misbehaves in three situations. First, file names and system messages echoed to the terminal hide only ASCII control bytes. A name can still carry C1 controls, such as U+009B, which a terminal reads as the start of an escape sequence, or bytes that are no character at all in the user's encoding. Second, if the tool is started with standard output or error closed, terminal lines can end up inside report.txt. Third, a file-size limit kills the whole batch instead of failing the one file. All three should be handled, and the locale should apply the same way in both modes.

Today `shown()` copies the text and replaces each byte below 0x20 and 0x7F with '?'. Everything else passes through untouched. That covers C0 and DEL, but not C1. In a UTF-8 terminal, U+009B arrives as C2 9B and acts as CSI, and malformed sequences reach the screen raw. The locale handling is also split. `convert` builds its own `TerminalText` and calls `terminal_text_open_for_locale`, while `check` only calls `setlocale` and `shown()` knows nothing about either.

Widening the byte mask to 0x80–0x9F is the obvious move, but it fails. Those values are UTF-8 continuation bytes and trail bytes of double-byte encodings, so the mask would cut valid names apart. The text has to be decoded in the terminal's own encoding, and only whole control characters or undecodable bytes should become '?'. `terminal_text_append_own` does this. It uses a strict UTF-8 decoder when `own_utf8` is set, which covers Windows and UTF-8 or ASCII codesets. Otherwise it uses `mbrtowc` under the locale. `shown()` needs the terminal state for this, so I keep one global `g_terminal`. I open it once in `main` after the arguments are parsed and the empty-paths usage error is handled, and both `convert` and `check` use it. The separate `setlocale` call in `check` goes away. I believe opening for the locale sets the locale itself, since the system's reasons still have to come out in the user's language. That needs a look in the terminal text code. `<clocale>` is then no longer needed in this file.

For closed descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)`. Any that fails with EBADF is reopened on /dev/null, and `open` must return exactly that number. Because the lower descriptors are already open, it should. If it does not, I exit with 1. Without this, report.txt's temporary file could take descriptor 1 and collect the terminal output. I also ignore SIGXFSZ, so a write past `ulimit -f` fails with EFBIG and is reported for that file instead of ending the process. Both changes are POSIX-only and include `<fcntl.h>` outside Windows. The report writer separately needs its own control-byte masking of paths, which is its own concern.

Tests should check several cases. A name containing C2 9B shows a single '?'. An invalid byte shows as '?'. Tabs and line ends in names are masked. Ordinary multibyte names appear intact. A run with stdout closed leaves report.txt free of terminal lines. A run under a small file-size limit records that file's failure while the rest of the batch still completes.